When something goes wrong while the Objects tool window is being used, for example when a row is dragged to a new place, a check box is toggled, an item is clicked, the list is sorted by ID, the selection is inverted, or the list is refreshed after the controls change, the error escapes from the Qt signal handler. It is not reported to the user, and the editor can be left in a broken state or go down. Each of these user-driven handlers should catch the failure and report it in the same way the rest of the editor already reports errors.

Today TfrmObjects wires its list and menu events straight to lambdas or member slots. Examples are lbSelection's OnKeyMove and OnDrop callbacks, the itemChanged and itemClicked connections, mnuSortbyID's and mnuInvertSelection's triggered signals, and the main form's ControlsChanged signal into RefreshList. Each of these calls code that can reach the model and layers. If any of it throws, the exception goes up through Qt's event dispatch, and nothing there is set up to catch it. Elsewhere in the editor, page loading now rethrows on malformed XML (OpenPageFile restores FFileName and rethrows), so exceptions are expected to reach the UI boundary. Something at that boundary has to turn them into a report.

The helper in platform/ui/ErrorReport.h wraps a callable so that exceptions are caught and reported. The new-skin dialog is moving its button handlers onto Guarded as well, so I follow that pattern rather than putting a try/catch inside each slot body. Guarded takes a callable, so member-function-pointer connections such as &TfrmObjects::mnuInvertSelectionClick and &TfrmObjects::RefreshList become small lambdas calling the member. Probably Guarded keeps the argument list, since the drop handler takes (source, target), itemChanged passes a QListWidgetItem*, and OnKeyMove passes a row. I need to confirm that it forwards arguments and gives back something that both connect and the std::function-style callbacks accept.

I leave a few handlers unwrapped on purpose. These are the itemPressed lambda that only clears FCheckToggled, the context-menu popup, Image3's clicked slot, and SelectionChanged into FollowSelection. The first two cannot throw in any meaningful way. Image3Click and FollowSelection still need a look. FollowSelection in particular runs inside the main form's own selection flow, and reporting there could stack dialogs on top of each other, so I keep it as is for now. The direct RefreshList() call at the end of the constructor also stays unguarded. A failure during construction should still propagate to whoever creates the window.

A test should make a handler throw, for instance by making RefreshList fail when ControlsChanged is emitted, or by making a drop fail. It should then check that the error is reported through the shared reporting path and not escaping. It should also check that the form stays usable afterwards. In particular FUpdating and FCheckToggled must not be left stuck in a state that silences later clicks.